Source files across the project don't follow one consistent style. Some lines run well past the column limit the rest of the code keeps to, and include order varies from file to file. A source file's own public header, for example, does not always come first.

Bring the code into line with one formatting convention so reviews, diffs and automatic formatting stay clean. Behaviour must stay exactly the same.

In this file the public header "vt/terminal.hpp" is sorted in with the project-local includes after the standard ones. The usual convention puts a source file's own header first, on its own, followed by a blank line. That placement also shows that the header compiles on its own. Besides that, display_offset and history_size are each a single long one-liner, and the advance_parser call inside the replay loop of ProcessorState runs past the width the rest of the code keeps to. I will split these over lines and change nothing else. The has_cells() guards that return 0 and the pos accounting against held stay exactly as they are.

This is purely mechanical, so I would rather let the formatter produce it than hand-wrap lines. Hand-wrapping would drift again. The same pass probably touches the grid header, the tests and the serialization code, which means rewrapped SIMD calls, raw-string expectations and include reordering there too. Nothing new needs testing. The existing suites should pass unchanged, and a rerun of the formatter should leave the tree identical.